Every settings setter writes its key through to the INI file at once, and each write reads, edits and replaces the whole file. One operator action that changes several settings therefore rewrites the file several times in a row. The store should be able to treat such an action as one write: the changed keys go to the file together, in order, in a single replace, and a failure is still reported as "Unable to write to <path>". Files too large to be a settings file should not be read and rewritten on every write either, because that stalls the window.

Today WriteString validates the trimmed section and key names and takes GWriteLock. If the file is a symbolic link it resolves it with lstat and realpath. It then loads the content and raises when its state is Unusable, edits the lines in place, joins them and replaces the file. All of that happens once per key, and the store's setters call it once per setting. So an action that touches several settings costs one full read, rewrite and replace per key. The 4 MiB ceiling on MaxIniFileSize is also far above what a settings file ever is, and reading and rewriting that much on each write blocks the window. I will lower it to 1 MiB.

I will split WriteString into pieces: name validation, setting one key in the parsed lines (SetKey), joining lines, resolving the write target (WriteTarget), and ReplaceFile, which takes a list of key writes. A single write becomes a list of one. Between a nesting BeginUpdate and EndUpdate, writes go into FPending, and the outermost EndUpdate calls ReplaceFile once on the file as it is at that moment. That keeps changes made on disk in the meantime, which a batch kept as an edited in-memory copy would lose. After SetKey the line positions are stale, so ReplaceFile must re-parse before it applies the next key. Reads during an update see the file, not the pending writes. Merging those writes into the cache would add complexity for no caller I know of, so I document the behaviour instead. The first write of an update should fail at once when the file cannot be used at all, so the error appears where the action starts. A failing replace raises from EndUpdate and drops the pending writes.

The settings store needs to forward BeginUpdate and EndUpdate, and callers should probably use a scoped batch object rather than the bare calls. Its header comment needs updating too. Tests should cover these cases:
- A batch of several keys produces a single replace with all of them, applied in order.
- The same key written twice ends with the last value.
- Nested updates write only at the outermost end.
- Reads inside an update return the file's values.
- An unusable file fails the first write.
- A failing replace raises at EndUpdate and leaves the file unchanged.
- The size limit applies at 1 MiB.